The device search has several gaps. When a player is added by address, a window that hears of it may not yet find it as the current device. Addresses such as "127.000.0.003" are accepted, though some resolvers read leading zeros as octal. The list of network interfaces is read only once, so a network that comes up after launch, or an address that changes, is never searched, and a pass that searches nowhere can drop players. A flood of forged answers can fill the device table without limit and leave folders behind. The wanted outcome: each of these works correctly and has tests covering it.

Today `IsDottedIPv4Address` refuses a part only when it is empty, longer than three characters, or not all digits. "192.168.001.010" therefore passes. Some readers take it as 192.168.1.8 and others take it as decimal, so the program and the resolver can disagree about which host is meant. I will refuse any part longer than one character that starts with '0'. A plain "0" stays valid, so "0.0.0.0" is still accepted. A table test should list good forms alongside bad ones: octal-looking forms, 256, three or five parts, a negative part, surrounding spaces, an empty part, hex, a CIDR suffix, and the empty string. The manual-add loop should also get "127.000.0.003", expecting only the no-description message and nothing added.

`CDeviceSearch::Run` builds its default finder from `SsdpSearchInterfaces()` evaluated once, so the interface list is fixed at startup. A program started at logon, before the network is up, never searches. Neither does one whose DHCP address changes. I will hand the finder the function rather than its result, so it reads the interfaces at the start of each pass. Checking for changes elsewhere would be a workaround; reading per pass is simple. A pass that finds no interface must not count as a pass that saw nobody. The finder should mark its completion message that way, and the search should pass that along so the manager keeps every player and logs that it did.

To test this without touching the host network, I will use a veth pair in the test's private namespace. The player sits on the end with multicast off, which the search ignores, and the PC's address comes and goes on the other end. The test should pin down several things. A first pass with no address finds nobody and logs that there was no interface. Adding an address brings the player in. Removing it keeps the player through later passes, with nothing removed and the keep-everyone message logged. A new address is searched on and still shows the player. The test must unset the interface override variable and delete the link at the end.

For manual add, the added player should already be the current device when `DEVICE_ADDED` reaches the window. Otherwise a window reacting to the event reads the old selection. I will give the recording receiver a hook that runs inside each report on the search thread, so the test can check `CurrentDevice()` at that moment and count exactly one such event. The hook must be set before the search starts, because it is read without the lock.

Answers that name many UDNs but share one real description could grow the table without limit. Each entry also gets a folder and a downloaded icon. The search should keep at most a fixed number of players. When dropped players go, their folders should go too, unless the user has set something up for that player, here a saved capability list. A scripted finder that posts a chosen set of devices each pass makes this easy to test. The test should check that the table stops at the bound and that an icon is fetched. After the finder goes empty, the table should be empty, only the user-configured folder should remain with its picture, and the application data folder should hold exactly one directory.

Also, `Pause` currently pulls messages into a deferred list while it waits. I will let it wait only for a stop, and leave requests in the queue for the next pass's loop, which removes the deferred list from `Run` and `RunPassLoop`.